When a picture or part export to the clipboard fails, the user always sees an out-of-memory message. That is misleading when the bitmap is simply too large to exist at 32-bit sizes. The message should give the real reason, and for that the export size has to be known beforehand.

Today BuildPartExportBitmap works out its own size inline, as the picture plus a border of Width/8 on each side and Height/8 above and below. PutOnClipboard gets back only an empty optional and cannot tell "no memory" from "too big for a 32-bit bitmap". It therefore always shows OutOfMemoryMessage. To choose the right wording, the caller needs the intended size even when no bitmap was produced. I am pulling the size formula out into PartExportSize(picture) and making BuildPartExportBitmap allocate from it. That way the message check and the allocation cannot drift apart. I prefer this to having the builder return a status, because the display export can pass its size just as simply as DisplayWidth(Width) by Height.

PictureSize also has to move next to Picture so the DIB code can use it. The caller then checks Bitmap32SizeFits on that size. A test should pin down that PartExportSize matches the dimensions of a built bitmap, including widths and heights below 8, where the border is zero. It should also cover sizes where the doubled border pushes the result past what Bitmap32SizeFits accepts.